When a file is rewritten, other readers and writers can be kept waiting on the old file's guard while the new content is still being prepared: the temporary file is written, given the old owner, attributes and permissions, and flushed to disk. The guard should cover only the check of the old bytes and the exchange.

The header comment describes the write path. The new content goes to a nameless O_TMPFILE in the same folder, which gets the old file's owner, group, extended attributes and permission bits and is flushed to disk. It is then named `.~NAME.modeles-ini` under an open-file-description lock, and the two names are exchanged. The comment says nothing about when the old file is guarded relative to that preparation, and the code probably takes the guard first. If so, anyone waiting on the old file also waits through the attribute copying and the flush, which can be slow on a network share.

Building and flushing the new file does not depend on the old bytes being current. So I want all of it done before the guard. The guard then runs only from re-checking the old bytes to the exchange. If that check fails, the prepared temporary file must be thrown away without ever being named.

The code ordering probably needs a look to match, and the comment has to say so. A test should hold the guard from another process during preparation and confirm the writer is only blocked at the check. It should also check that a changed old file still aborts the write.